Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, under different names (GlibcAllocator, SanitizedBuild). I want one shared definition that both use, so the detection can't drift between the copies and later tests can reuse it.

Today the memory-policy test defines GlibcAllocator by checking __SANITIZE_ADDRESS__ and, on compilers that have __has_feature, address_sanitizer. It is false under ASan and true otherwise. The test LargeBlocksStayMappedAfterOneIsFreed skips when it is false, because ASan brings its own allocator and glibc's mapping-threshold behaviour doesn't apply. The e2e memory-budget test has the same logic under the name SanitizedBuild, with the opposite sense. Keeping two copies invites one being fixed, say for another sanitizer, while the other is not.

I'm moving the block into a shared header, sanitized_build.h. It exports SanitizedBuild, because "sanitized" describes the build while "glibc allocator" only describes one consequence of it. In the memory-policy test the condition turns from !GlibcAllocator into SanitizedBuild. The skip message and the test body stay the same. The e2e file drops its local copy and includes the header. The header has to sit on the include path of both test targets, which the build files probably need to reflect. No new test is needed. What matters is that the skip still fires under ASan and the test still runs in a plain build.